The run-output and run-diagnostic command tests rely on their own device-run fixture. That fixture duplicates what the shared device-command test fixture already provides: a scratch directory, paths for the package, bootloader and configuration inputs, a simulated card, and a way to invoke the CLI. Keeping two fixtures means twice the upkeep and helpers that drift apart. Move these tests onto the shared fixture. Have the normal run helpers request JSON log output so the tests can check structured log events. Every existing assertion about errors, traces, detaches and output files should keep holding.

Today RunOutputTest derives from DeviceRunTest, which comes from the device-run fixture header. The fixture supplies package(), bootloader() and configuration() accessors, a dir scratch path and a run() helper. The class builds argument vectors for "run-output" from these, writes the output to dir / "out.bin", and runs the CLI against the fixture's card. A few tests go around run(). They call run_cli directly with a fresh SimCard and an empty environment, because they need a card with a different fault setup. So the file already mixes two ways of invoking the CLI, and the run-diagnostic tests have the same shape.

The cause is that the shared fixture, cli::DeviceCommandTest, already covers everything DeviceRunTest offers, under different names: package_path(), bootloader_path(), configuration_path() and a scratch directory. It also has run_cli taking arguments, an environment and a card pointer. I want both command test files on that one fixture. Then the device-run fixture probably has no users left, though I still need to check for other includes before deciding what to do with it. I could keep DeviceRunTest as a thin alias over the shared fixture. That would hide the real helper names and keep a second layer alive, so I'd rather change the call sites.

In run_output I route through run_cli with the environment {"ZUV_LOG_FORMAT", "json"} and &card. This keeps the default card and makes logs machine-readable, so tests can later use the json_log_events helpers I include. The hand-written run_cli calls with a fresh card keep their empty environment, which matches what they do now. Their assertions compare the exact text in result.err, such as the HSP register timeout and the ENOMEM attach message. Leaving their environment alone means I'm not also changing what lands on stderr in those cases. The test for an output file that cannot be written used the old run() with a path under dir / "missing". It now calls run_cli with &card and an empty environment, and the path moves under scratch. Since it passes no JSON setting, its stderr comparison keeps the same conditions as the fresh-card calls.

One edge case concerns the run_output callers that compare stderr exactly. These are the checks done before bring-up, like "Error: output slice is outside the attached host page\n" and "Error: package has no entry point\n". Under the JSON log format I assume the final error report is still written as plain "Error: ..." text and not wrapped as a log event. I need to confirm that in how the CLI reports errors; if it doesn't hold, those expectations break. The same point applies to the diagnostic file's diagnose helper, whose ChecksBeforeTheBringUpReadNothingElse cases also compare exact error text.

The other changes are mechanical. Every package(), bootloader() and configuration() becomes its _path() form, including write_package_file(package_path(), ...). Every dir becomes scratch. The include moves to device_command_fixture.hpp, and json_log_events.hpp is added. requests_after_load, detach_requests and write_inputs must still resolve against the new base. I expect write_inputs and card to come from DeviceCommandTest, but I'll verify that before building.

For tests, the existing cases should pin down that behaviour did not move. The checks before bring-up still leave the card trace empty and create no output file. Each fresh-card failure still detaches buffer 0 exactly once and records no violations. An unwritable output path still detaches both pages, giving a detach count of three. With the JSON format now on, a natural follow-up is to assert a structured completion event through the json log helpers instead of matching text.